Spots and node logins misbehave in three ways. A spot from a spotter whose callsign is too long for the node's column, such as "DX de 9K2/K2SES  14205.0 …", has no colon after the callsign, so it is dropped as not a spot. When the PC clock is wrong, or a live spot's time is far ahead of it or too old, alerts stay silent even though the spot has just come in. Login is handled crudely: the program cannot tell a callsign prompt from a password question, a nag, a refusal or a command prompt. All three should be handled properly.

Right now Lire_Direct finds the first colon in the line and takes everything before it as the spotter. If there is no colon it gives up, and a line like "DX de 9K2/K2SES  14205.0 …" is lost. Worse, if the comment has a colon, as in "KVRT:29018", the spotter becomes a long slice that fails Indicatif_Valide. So I will take the colon only when the text before it is a valid callsign. Otherwise the spotter is the first run of non-blank characters and the rest is the suite. The header comment on the parse needs the colon-less example, and tests should cover both the bare spotter and a colon further on.

For alerts, Moment already dates a spot to today, or to yesterday when today would be more than an hour ahead. That is correct for display. But an alert that counts from that moment will stay quiet if the PC clock runs ahead or behind. I will add Moment_Alerte, which takes the window in seconds. A live spot, meaning one with no date, more than ten minutes ahead of the clock or older than the window counts from its arrival. A sh/dx answer carries a date, so it keeps its real moment. The tests need an extra column for this: recent, slightly ahead, too far ahead, PC clock ahead, and PC clock an hour behind.

For login I will add a Ligne_Noeud enum and Genre_Ligne, which sorts a lowercased, trimmed line. Password is checked before login, because "password:" must not count as a callsign prompt. Then come reminders that name a set/ command, then refusal words, then a line ending in '>' as a command prompt. The connection code will probably need new timers to act on these, which is worth a look.